The alert view and the action sheet each carry their own copy of the same modal machinery. Each has its own show, dismiss and click handling, its own dimmed backdrop, the same button-wiring lambda and nearly identical flat-button styling. Any fix to how a panel appears, closes or reports a tap has to be made twice and can drift between the two. I want one shared implementation of that behaviour, and both panels should keep working exactly as they do now: same indices, same delegate and completion order, same button names and looks.

Today ActionSheet and AlertView each derive from QObject and enable_shared_from_this. Each holds its own title, cancel title, other titles, tag, completion, widget pointer and visible flag. Their show() methods differ only in which Window method they call and the warning text. dismiss() is identical. clickButtonAtIndex() checks visibility and the index range, keeps itself alive through shared_from_this, dismisses, tells its delegate, then runs the completion. buildWidget() in both creates a dimmed full-size backdrop and wires each button through a weak pointer back to clickButtonAtIndex. It also stores the backdrop in m_widget. Only the delegate call really differs, because the two delegate interfaces have different method names.

So I'll pull the shared part into a common ModalPanel base. It owns the titles, tag, completion, visibility and widget, plus show, dismiss and click handling. Subclasses override buttonTitles, cancelButtonIndex, buildWidget and a small tellDelegate(int) hook that forwards to their own delegate type. A template over the subclass would also avoid repetition, but a virtual base gives Window one type to show and close. The base should also offer makeBackdrop and wireButton, so buildWidget shrinks to layout code. Because buildWidget no longer assigns m_widget, the base has to record the returned widget itself. The button styling goes into panel::textButton with font size and height as parameters. The action sheet passes 20 and 57, the alert passes kButtonText, 17 and 44, so the stylesheets come out the same as before.

There are a few edge cases. The click path must still take a strong reference before dismissing, or the last owner could go away in the middle of the callback. The range check must use the subclass's button count. AlertView has a static show(title, message, buttonTitle), which would hide the inherited show(), so it needs a using-declaration. defaultButtonIndex becomes a virtual. The alert keeps its rule: the first non-cancel button, else the cancel button. The action sheet should have no default, and its header comment will say that Enter presses none of its buttons. The lambda in wireButton should probably still capture a weak pointer, so that a button outliving its panel does nothing. I'll keep the object-name prefixes "sheetButton" and "alertButton" with the index appended.

Beyond these two files, the shared ModalPanel header and source need writing. Window's showAlert and showActionSheet can probably become one entry point, and closeModalPanel should take the base type; that still needs a look. The Application and Window includes drop out of both panels. ActionSheet keeps only m_destructiveTitle and the delegate as its own members, and AlertView keeps its message and delegate.

Tests should pin down several things. The index mapping stays the same: the destructive button at 0 and cancel last for sheets, cancel at 0 for alerts. A tap dismisses the panel, then calls the delegate, then the completion, with the same index. Out-of-range or not-visible clicks are ignored. Buttons keep their object names and pixel heights. The alert's default index is unchanged, and the sheet reports none.